When no listing cache is held, resolving a path component case-insensitively reads and stores the whole folder listing just to look up one name and then throws it away. In large directories this wastes time and memory. Uncached lookups should stop as soon as a match is found.

Right now MatchInFolder checks state.holders. When it is zero, it calls ListFolder, which builds a complete Listing map of lowercased names to paths. It then does one find on that map and discards it. The map is only worth building when it will be kept in state.folders for later lookups. In the uncached case the cost is a full directory walk plus an allocation per entry, even when the wanted name comes first. I will add a small scan that iterates the folder directly, compares Lower(filename) to the key, and returns on the first match. I will not reuse ListFolder with an early exit flag, because its whole job is to build the map, and the cached path still needs it unchanged.

The scan has to act like the old path. It must increment count once per folder visited, treat an empty folder as ".", use an error_code so a missing or unreadable directory gives an empty path instead of throwing, and return an empty path when nothing matches. One subtle difference: if two entries lowercase to the same key, a map keeps only one of them, while the scan returns the first in iteration order. That choice was already arbitrary, but I should probably check how ListFolder handles duplicate keys. Tests should cover a hit, a miss, a missing folder, the count bump, and the cached path still going through ListFolder.